Recalculating a large workbook uses more memory than it needs. Each sheet's cell record keeps spare capacity long after reading, and the recalc command keeps the whole workbook, its evaluation and its comparison alive while it builds and writes the edited copy. Peak memory should come down without changing what gets reported.

ReadSheet grows sheet->cells one cell at a time, and the count is known only once the parse ends. The vector keeps its slack for as long as the workbook lives. I'll call shrink_to_fit right after the read callback finishes. In RecalculateRead, WriteRecalculated needs only the updates. The stale lines and the counts printed afterwards, though, come from xlsx and comparison. So I'm turning PrintStale into StaleLines, which returns the text, and CheckRead will fputs it. Recalc then captures the text, the cells size, the stale count and keptCached up front. It resets xlsx, evaluation and comparison before writing, and prints from the saved values.

shrink_to_fit is only a request. If its reallocation is refused, the implementation may swallow the failure and leave the capacity alone. That breaks the out-of-memory test, which asserts that every refused allocation throws. The test should instead accept either a throw or a successful read, and it must still fail if the read blames the file. The comment at the top of the test needs updating to match.